Bring this file's layout in line with the formatting style used across the rest of the project. Two spots drift from what the formatter produces: a wrapped throw in utf16 and a trailing comment on pending that isn't aligned with its neighbour. Keep behaviour unchanged. Consistent formatting keeps future diffs free of whitespace noise.

Other files are being re-laid-out to one style at the same time. Long throw Error calls are broken right after the opening parenthesis, with the whole string-and-arg call on the next line when it fits. Trailing comments on neighbouring lines are lined up in a column. In this file, utf16 breaks inside the .arg( call and leaves encoding alone on its own line. The trailing comment after std::string pending sits one space after the statement, not under the comment on the buffer line just above it. Formatting both the way the formatter wants removes the churn a later formatter run would bring.

This is whitespace only. The message text, the %1 substitutions and the [[noreturn]] contract all stay the same, and so does the reading loop in forEachLine. No test needs to change. Building and running the existing suite is enough to confirm that nothing moved except layout, and a formatter check should then report no differences for this file.